The INI file cache tests build only on POSIX systems. The test file calls open, write, clock_gettime, utimensat, rename and mmap directly, so it fails to compile on Windows, and the cache goes untested there. We want the same suite to build and run on Windows too: write files, set their modification dates, rewrite them in place, truncate, write in chunks and replace by rename, all portably. The one test that needs a shared memory mapping may skip on Windows. Separately, GCC 12 at -O3 emits a false overlap warning while building the large test content, and that should go away.

Today the test helpers go straight to POSIX. ilYA returns a timespec taken from clock_gettime minus a number of seconds. ecrire writes with fopen/fwrite and then dates the file with utimensat, setting both access and modification time. reecrire opens the file with ::open and writes through toutEcrire on a raw fd, either in place with no truncation, truncated, or in 4096-byte chunks. Its Renommee variant writes a ".new" file and calls ::rename over the original. The data-driven test also calls std::rename for its "new file" case. None of this builds on Windows, and std::rename there fails when the target already exists, so the replace semantics the cache is meant to detect would quietly break.

I plan to move everything to Qt and the standard library. ilYA becomes a QDateTime computed from currentDateTimeUtc().addSecs(-secondes). ecrire writes through QFile with WriteOnly|Truncate, closes it, and when a date is given reopens it ReadWrite and calls setFileTime with FileModificationTime. The cache keys on the modification date, so losing the access time should be fine, though I still need to check what the cache actually compares. I also change the comment from "same inode" to "same file", because inode is a POSIX idea.

In reecrire, the in-place and chunked cases have to keep their shape at the system level. The chunked case exists to produce several separate writes, so a buffered QFile that merges them into one flush would defeat it. I open with QIODevice::Unbuffered so each piece passed to toutEcrire becomes its own write. The in-place case must not truncate, so it uses ReadWrite, since WriteOnly alone may truncate in Qt. The truncated case uses WriteOnly|Truncate. For replacement I use std::filesystem::rename, which overwrites an existing target on both platforms (MoveFileEx with REPLACE_EXISTING on Windows). In reecrire I take the error_code overload and ignore it, as the old code ignored ::rename's result. In the test body I check it with QVERIFY2 and the message, which keeps the strictness of the old QCOMPARE against 0.

editThatKeepsTheDatesIsSeen relies on mmap, fstat and st_mtim to change content without changing the date. Windows has no simple equivalent, so I wrap the body in #ifndef and QSKIP on Q_OS_WIN. The POSIX headers then only belong in the non-Windows branch, so fcntl, sys/mman, sys/stat and unistd move inside a guard, and QDateTime, QFile, filesystem and thread go in unconditionally.

The GCC 12 issue is in version(): a chain of string + temporaries at -O3 sets off a false overlap diagnostic. Building the line with separate +=, append(20, lettre) and single characters gives the same bytes without the chain. I'll add a short comment so nobody folds it back into one expression.

The tests should behave as before: the same cache hits and re-parses for in-place, truncated, chunked and renamed rewrites, dates set to an hour or a minute ago, and the "just written" case using the current time. On Windows the mapping test should show as skipped, not failed. One thing to watch is Windows file-time resolution and whether setFileTime on a file opened ReadWrite lands exactly, because the "same date" rows depend on the two dates matching.